Button1 has been made a non-default, non-auto-default push button so that pressing Enter in Edit1 doesn't start a run. A side effect is that a keyboard user who tabs to Button1 can press it only with Space. Return and Enter on the focused button do nothing, which is not what a Windows-style form does. Return and Enter on the focused Button1 should press it once per keystroke, and holding the key down should not fire run after run. Enter in Edit1 must still start nothing, and the tests should cover both sides.

Right now the constructor turns off both autoDefault and default on Button1, and the comment there says Enter in Edit1 starts nothing. QPushButton with autoDefault off reacts only to Space, so Return and Enter on the focused button are dropped. The current test, EnterInEdit1StartsNothing, checks only the Edit1 side. It asserts that the button is neither default nor autoDefault, spies on clicked, and expects no clicks and an empty ListBox1.

Turning autoDefault back on would make the button respond to Return, but in a QDialog-like setting it also makes the button the default whenever it has focus, and that is the behaviour the form was set up to avoid. So I keep default and autoDefault off and handle the keys myself. TForm1 already has an eventFilter that catches Ctrl+C on ListBox1, so I install it on Button1 as well. I restructure the filter to return early for anything that isn't a KeyPress and then cast once. For Return or Enter on Button1 it calls click() unless the event is an auto-repeat, and it consumes the key either way. That means a held key starts one run, not a stream of them. The ListBox1 branch keeps its Copy match on the shared key pointer. The constructor comment should mention the new behaviour.

The test becomes data-driven: Return, Enter and Space on Button1 should start a run, and Return and Enter in Edit1 should not. I type "61" into Edit1 with TypeText, look up the target by object name, focus it, send the key, and expect 11 lines or 0. The assertion that autoDefault is off no longer adds much, so the only precondition I keep is that the button is not default. With the clicked spy gone, the QSignalSpy include can go too. Auto-repeat isn't exercised here, and that may be worth a look later.